Name searches behave inconsistently. Deep-sky database entries are matched case-sensitively against the raw key, while star notes and minor-body names are only upper-cased. A query typed with different case, spacing or punctuation (for example "m 31" versus "M31") can therefore find an object in one category and miss it in another. Every search category should match names under one rule, so users find an object however they type it.

Today each search routine prepares the candidate text its own way. SearchDatabase builds a key from the object's names plus "|M", "|MESS" and "|MESSIER" variants, then calls find(query) on that key unchanged. SearchStars and SearchMinorBodies upper-case the note or body name with Upper first. The query arrives already prepared by the caller. Any mismatch between how the caller treats the query and how each routine treats its candidate shows up as a missed hit, and the database path is the worst because it does no case folding at all. The simplest fix is one NormaliseQuery function applied to the query and to every candidate. That is better than patching each site with Upper, because case is only one of the differences and one shared function keeps all three in step.

I still need to check that the caller passes its query through NormaliseQuery too, or none of this lines up. If the function strips punctuation, the "|" separators in the database key may vanish, letting a match span two alternate names, so I should check whether that matters. The `name.empty()` guard on minor bodies stays. A test should look up the same object with varied case and spacing in the database, the star notes and the minor bodies, and confirm each one is found.